The sheet window still rebuilds after every design pass even when it is closed. That is wasted work, and any trouble in that rebuild surfaces for a window nobody is looking at. A closed sheet should sit idle and, when reopened, show where the design stands now, including a last pass that did not complete. Also, when the sheet has no figures, the headline drifts down the window instead of staying at the top. Finally, the page-drawing call takes a resolution argument it never uses, which clutters both the PDF and print paths.

In addDesignMenu, the handler that runs after each pass stores the design state in follow->last, or resets it when the pass produced none, and then always calls guarded(refresh). That happens whether or not the sheet window exists or is visible. I will keep updating follow->last unconditionally, so the latest outcome is never lost. I will only call refresh when follow->window is not null and the window is visible. Reopening through the sheet action probably refreshes from follow->last already; I need to confirm that in the triggered handler, because the catch-up depends on it. I would rather keep that record fresh than queue a "dirty" flag, because the record already carries everything the sheet needs.

The test should extend followsEveryPass. It closes the window, ticks the QoCheckBox so the next schematic pass does not complete, and clicks the schematic. It clears the guard's recorded boxes, since the failing pass itself may report. It then reopens the sheet and checks three things: openSheet returns the same window, hasFigures is false, and the SheetHeadline text says the pass did not complete. That pins down both the skipped rebuild and the catch-up.

The layout problem shows exactly in that no-figures state. The body and chart probably hide, and the headline label then expands to take the free space, so its text ends up centred vertically. I will give headline_ a Maximum vertical size policy and put a zero-factor stretch before the button row. The stretch absorbs the leftover space only when the body and chart, with their factors 3 and 2, are gone, so the normal layout is unchanged.

paintPage takes a resolution it only marks Q_UNUSED, so I will drop that parameter from the declaration, its comment and both callers. In writePdf the page rectangle is currently computed twice, by translating paintRectPixels back to the origin. I will build it the way print() does, from the origin and the paint rect's size. The painter's origin is already the top left of the printable area, and a comment will say so. The result is the same rectangle, so the PDF output should not move.